Placing axis number labels is too slow on busy figures. When a number has no clear spot beside its tick, the placer tries it again further out, step by step, and judges every candidate place from scratch each time, even places already found to break a rule one step earlier. Each judgement also keeps scanning marks after the place can no longer win. Choosing the y-label width repeats all of this per width. The wanted outcome is much faster label placement that picks exactly the same places as today.

Today `PlaceLabel`, when a y or x number has no clear place, walks outward in steps of 2 up to `reach`. For each step it builds a moved query and calls `PlaceFrom` fresh. `PlaceFrom` asks `Judge::At` about each candidate, cheapest first, and stops early only once a clear place is found and the next one costs at least as much. `Judge::At` returns early once after the text overlap rules if the place has already lost, but then it walks every mark and adds cost without checking again. So one losing place can still pay for the whole mark loop. And when `PlaceFrom` finds nothing clear for a number label, it judges every place a second time, unbounded, for the halo fallback.

Most of this work is repeated. In the outward walk the candidates sit at the shifted query's offsets, so the absolute spot is `shift + offset`. Neighbouring steps overlap heavily at those spots, and a spot that broke a rule at one step probably breaks it at the next. That is worth confirming against every rule that depends on the query rather than the figure. My plan is to keep a list of absolute spots known to break something, skip them, and add to it whenever a verdict has any broken rule. This is sound even for a verdict cut short. Rules are only ever added inside `Judge::At` and cost only grows, so a partial verdict with a rule set really does break that rule. Spots match within 0.01, because float offsets plus shifts won't compare exactly.

With that list in use, the halo fallback is pointless. `PlaceLabel` takes an outward result only if it is clear and not on a halo. So when `known` is given, `PlaceFrom` returns `best` straight after the first loop. One edge needs care. If every place is skipped, `fewest` stays at `kRuleCount + 1` and `best` is default-built, which might read as `Clear()`. I mark it with `Rule::kCrossed` so the caller never takes it.

Inside `Judge::At` I turn the existing test into a small `lost` lambda and check it after each mark's cost is added. That lets a losing place leave the mark loop at once. It reads the same `fewest` and `least` bounds, so the place it gives up on is exactly one the old code would have rejected after finishing. For the halo pass, I keep each verdict from the first loop that was judged in full and reuse it, judging again only those cut short. A full verdict under bounds should match an unbounded one, since the bounds only decide when to stop. In `MarkIn`, the origin test doesn't depend on the curve. So I move it into the loop condition, and the parabola loop is skipped whenever the origin lies outside the box, with the same result.

The width search for y labels in the lesson code calls `PlaceLabel` per label per width. It gets a matching change: it stops counting unclear labels once the count reaches the fewest so far, and it asks first the labels that failed at the last width.

Tests should pin that placements are unchanged. That means the same offsets, broken rules and halo choices for x and y numbers on crowded figures, including parabolas and crossing curves. The outward walk should still return the first clear, non-halo place. A case where every candidate is already known must come back not clear. The chosen y width must stay the same as before.